Our file downloads tell the caller nothing until they end. The URL download only returns true or false. It gives no progress, has no way to cancel, and does not say why it failed. Callers want to show a progress dialog with a Cancel button, set their own stall time, and tell the user why a download failed. That text must never include the address.

Right now the header offers only `DownloadUrlToFile(file, address)` and the memory variant. Both use a fixed stall timeout from the global setting, run their own event loop, and report nothing but a bool. A dialog cannot show bytes received or offer Cancel. A failure also cannot be explained: a refused scheme or redirect, a file that will not open, a network error, a short body and a write error all look the same to the caller. I will add an overload that takes a caller-owned watch object. I am choosing this over adding more parameters because the outcome and the error text have to come back out. The watch holds a progress callback called with received bytes and Content-Length (-1 when unknown), an atomic cancel flag that can be set from any thread, an optional stall time (0 means the default), an outcome enum and an error string.

The download runs on another thread, so the cancel flag is atomic. The fetch loop checks it on a short timer, since it cannot receive a signal. Progress should fire only for 2xx replies. Length should be -1 when Content-Encoding is present, because the header then counts compressed bytes. The error text comes from `errorString` with three forms of the URL replaced (the full form, the form without user info, and the display form), so the address never reaches the user. Tests should check that a cancel gives Cancelled, that a truncated body gives ShortBody, that a stall honours the per-watch timeout, and that the Network error text contains no part of the URL.